Several settings source files each define and then undefine their own identical local macro that produces a `const CNameId&` accessor with a function-local static. The copies can drift and add boilerplate. The same accessor pattern should be defined once, in a shared settings header, and used everywhere. The generated functions and key words must stay exactly the same.

Today this file defines VRN_DEFINE_WORD locally. It uses it for ExtentionsId, IconId and IconHighlightId, and inside an anonymous namespace for ForceIndexId, OpenWithoutQxMenuId and ExtensionMimeTypeId, then undefines it. At least two other settings sources carry the same macro body. A fourth file has a VRN_DEFINE_ID variant that stringizes the word and appends Id. Each copy builds a static CNameId on first call and returns a reference to it. I want one shared macro, VRN_NAME_ID_ACCESSOR(accessor, word), placed in the header that already declares the CNameId getters. Each source then uses it directly and drops its local define and #undef.

Because the shared macro is left defined, there is no local undefine, and I must make sure no other file still defines VRN_DEFINE_WORD or an unrelated macro by that new name. The VRN_DEFINE_ID variant can wrap the shared macro instead of being deleted, since VRN_GENERAL_SETTING_IDS feeds it bare words. Every file using the macro must include that header, probably already the case through settings_access.h. Linkage is unchanged: the anonymous-namespace accessors stay internal and the others stay external. A build plus existing lookups of these keys should pin the unchanged behavior.